Closing the script sidebar makes the panel vanish at once instead of sliding out. The invite panel likewise just pops in and out. Both should animate in and out smoothly. The view tests should then wait for each panel to finish leaving, not expect it gone immediately.

In refresh(), the script panel is deleted and nulled as soon as m_showScriptSidebar goes false. So while m_sidebarAnimation eases the top bar back to full width, the panel has nothing left to slide out with. The fix is to keep the panel alive until that animation's finished signal fires, and destroy it there only if the sidebar is still meant to be hidden. That also covers reopening mid-slide: if the panel is shown again before the animation ends, it survives. The invite panel gets the same treatment. It has its own QVariantAnimation driving a presence value, and a fade effect is applied below full opacity and dropped at full so it costs no extra repaint pass. The panel is hidden only once it has fully left.

In the script test, the panel's geometry is only settled after the slide. So I first wait for its x to reach width − 12 − 320 before checking the rect. After Ctrl+T, the test should wait for scriptPanel() to become null rather than assume it already is. The group test must likewise wait for the invite panel to become invisible after its close button is clicked.